When the volumes are listed and the user cancels the wait on a volume that hangs, that volume is marked as not answering, even though its look was only given up and never finished. A volume that was never looked at should be shown as such, not as a dead one. When the user opens it, it should be looked at again, and only then marked as answering or not.

Today VolumeAnswers walks the layout's volumes and shares, finds the one with the matching root, and returns true unless its look.state is NotAnswering. A root that belongs to no volume counts as answering. The tree has no way to tell a volume whose look was cut off by Cancel (RootState::NotLooked) from one that really did not answer. It also has no way to look at a single root again. So I am splitting the lookup into VolumeState, which returns the raw state, or Folder for a root that is no volume's. VolumeAnswers then treats both NotAnswering and NotLooked as not answering, so a volume that was never looked at is not listed into as if it answered.

I am adding LookAgainAtVolume, which copies the one matching volume and looks at it with lookAtVolumes outside g_layoutLock, the same way RefreshVolumes does. It then writes the result back under the lock, to every entry with that root, but only if LayoutGeneration has not changed in the meantime. That way a stale look never overwrites a newer layout. The tree's ExpandItem calls it behind the status window when the item's state is NotLooked, then re-marks the item and stops if the volume still does not answer. A test should check that a cancelled volume carries the not-looked-at mark, not the not-answering one, and that expanding it while it is still silent marks it not answering and leaves it closed.